The same frame-drawing steps (clear the buffers, draw the scene, add the time-step overlay when enabled) are copied into the window's display callback, the batch renderer and the snapshot code. The copies can drift apart. Every path should draw a frame the same way from one shared place.

Right now Display clears the color and depth buffers, calls DoStuff, and then calls ShowTimeStep on two separate branches. When animating it does this before PrintImage. When not animating it does it in the else branch. The batch renderer's DrawFrame has its own copy of clear, DoStuff and showTS, and the screenshot code has another copy in RedrawBackBuffer. I'm moving that sequence into a single DrawPicture in a new render/picture module, and each caller will use it. Display then only needs DrawPicture followed by the animation step. Because the overlay is now drawn before the animate check, the else-if branch is no longer needed. PrintImage still sees the overlay, since DrawPicture draws it before printing.

Display no longer calls anything from render/ellipsoids.h or render/overlay.h directly, so this file only needs render/picture.h in their place. I still need to confirm nothing else here depends on those two headers. A test should check that the window, a batch render and a single snapshot produce identical pixels for the same frame, both with showTS on and with it off.